The corvane-data tool only writes records raw. Import and delete ignore a file's relational update definitions, so data loaded or removed this way can leave related files out of step. There is also no way to look up a range of records by key with a condition. Import and delete should be able to write the way a screen does, and there should be a key-range select with an optional condition and a limit.

The data commands header declares only the DataCommand struct and the list, import, check, rebuild and delete commands. PrintRecord, Split, FillRecord, Fail and FileOf sit in an anonymous namespace in the commands source. The relational work (select, and writing through the record writer) belongs in its own relation_commands unit. That unit needs the same record printing, line splitting, buffer filling, file lookup and error reporting. Copying them would let the outputs drift apart, so I'm moving them out of the anonymous namespace and declaring them here.

I'm also splitting Fail. PrintMessage writes the runtime message and a line end, and Fail puts the "corvane-data: " prefix in front, so a per-line report can reuse the message without the prefix. The header then needs codes.h for rt::Code and <vector> for the fields. DataCommand gains relations, to, where and most. most defaults to 65535, which matches the command line's cap.

Tests should pin down:
- select's key bounds and the --max cutoff
- a bad --where condition failing with its message
- import and delete with --relations updating related files
- the unchanged prefix on Fail's output